Message boxes and confirmation questions raised from the matrix control edit dialog, such as the "矩阵未连接!" warning and the factory-reset question, should appear centred over that dialog, wherever it was opened or dragged. Today they can appear elsewhere, away from the window they speak for.

CMatrixCtlEditDlg's setting buttons raise a box when there is no connected link, and the reset button asks "确定恢复出厂设置吗?". Existing tests only check the box's text and that nothing is sent. Nothing checks where the box lands. Probably the boxes are built without being placed against the dialog, so they end up centred on the screen instead. The same gap seems to affect other dialogs, the preset frame and the about box, which get the same treatment alongside. This suggests a shared placement helper rather than per-call fixes.

For this file I want a data-driven test. It moves the dialog off the default spot to (30, 20) and shows it. Then it clicks fan50Btn, which gives the not-connected warning, or resetBtn, which gives the question. The test uses ModalCloser to check that the box appeared, that its texts include the expected message, and that it is centred on the dialog. The dialog must be exposed before clicking, so that its on-screen frame is real.